Temporary copies made during a run are hard to tell apart from other files. Tidying after a killed run deletes any file whose name merely has the right shape, even one a person typed or restored from a backup. If another program replaces or deletes a copy mid-run, our cleanup deletes the other program's file by name. A killed deconversion leaves a named plain-text copy behind. A folder nested deeper than PATH_MAX is probably not reported as unreachable. Each of these should behave correctly and be covered by tests.

Today a copy gets a name made of random letters and digits between the prefix and suffix. The file is opened with O_EXCL, and that is all. Tidying then has nothing but the name's shape to go on. The current leftover test shows this: it treats ".tessarin-Ab3dEf7hIj9L.tmp" written by writeFile as a killed run's copy and expects it removed. Only the short name and the hard-linked one survive. `discard()` has the same weakness: it calls `Files().remove(m_temporary)` by name, so whatever sits under that name when the run gives up gets deleted, even if another program put it there.

My approach has two parts. First, where the file system allows it, the copy has no name until commit. It is created unnamed and linked in through its descriptor, falling back to /proc/self/fd because linkat with AT_EMPTY_PATH needs a capability on older kernels. A killed deconversion then leaves no plain text at all, and nobody can tamper with a name that does not exist yet. Second, when a copy must be named from the start, its name carries check characters derived from device and inode. So `createTemporary` now creates the file under a provisional name and renames it, without replacing anything, once it knows its inode. Tidying can then verify that a leftover is really one of ours, and `removeCopy` compares identity before deleting. I considered keeping random names and recording copies somewhere, but a killed run cannot be relied on to leave its records behind. A name that checks against the file's own identity survives the kill.

The tests need new fault points: `createUnnamed`, plus `nameUnnamed` split by route. A failure of the descriptor route is harmless because /proc follows it, so "nameUnnamed" joins the harmless set. The /proc route and `createUnnamed` failing must still stop the run. I also want the sweep to pin down the message. When the failure comes after the file was already committed (done == k + 1, only at syncFolder), the message must say "this file and the files before it are converted".

For tampering, I force the named path by making `createUnnamed` report NotSupported. Then I replace or delete the copy at its first write, or when Exchange reopens it by name. The run must fail at "f", mention the temporary copy, and leave "f" unchanged. An intruder that replaced the copy must still be there afterwards. This cannot happen on Windows, where the copy is held open without delete sharing, so that test is POSIX-only.

The leftover test becomes mostly cross-platform. A real leftover comes from `createTemporary` itself, so its name checks. Several files must stay and be named in the run's notes: a hand-typed name of the right shape, a leftover copied into a new file (different inode, so the check fails), and, on POSIX, one with a second hard link. A file with such a name, chosen directly as the target, must still convert and deconvert.

Two POSIX tests remain. One runs a whole conversion with the descriptor route refused, expecting at least two namings through /proc and no leftovers. It skips when unnamed files are unsupported. The other builds a tree deeper than PATH_MAX with mkdirat and openat and removes it the same way. The run must fail with strerror(ENAMETOOLONG) in its message, after converting the earlier top-level file. Targeting the deep file directly must fail the same way, and the deep file must be intact. The killed-deconversion test forks a child that pauses in `setProgress`, SIGKILLs it, and expects zero leftovers and the original bytes. I still need to check that the walk code treats only ENOENT and ENOTDIR as gone.